Computing the bounding box of a set of paths is done twice in this file: once by a hand-written loop and once by the box helpers next to it. I want one implementation to maintain, so the two cannot drift apart. Callers must still get an all-zero box when there are no points.

Right now `PathsBounds` walks every point itself. It seeds the box from the first point, widens it with min/max, and returns `{0, 0, 0, 0}` when no point is found. The same file already has `PointsBox` and `UniteBoxes`, which work with an `EmptyBox` sentinel. So the bounds logic exists twice. I want `PathsBounds` to delegate to `PointsBox` over the whole `TPaths`. I still need to confirm that an overload taking `TPaths` exists, or add one. Then I map an empty result back to the all-zero box, because callers size drawings from this value and expect zeros rather than the sentinel. I keep that mapping inside `PathsBounds` rather than changing `EmptyBox`, since the other helpers rely on the sentinel. I also move the function below the helpers it now uses.

The edge cases are a `TPaths` with no paths and one whose paths are all empty. Both should give `{0, 0, 0, 0}`. A single point gives a degenerate box with left equal to right. I need to check that `IsEmptyBox` does not treat that as empty, otherwise a one-point drawing would silently become the zero box. Tests should cover these cases, plus several paths with mixed-sign coordinates, comparing against the old loop's results.